Each song window needs a status line showing what its player is doing: whether it plays a song or a pattern, which order, pattern and row it is on, and how many voices and buffers are active. The interface has no safe way to read this today, because the only published state is the voice list. The line should also update at once when play is started, stopped or moved, even when no sound driver is running.

Right now the player gives the interface a snapshot only through get_voice_status_info. update_mixer fills voice_status_work and swaps it into voice_status under info_lock. It uses try_grab, so if the interface holds the lock the tick skips publishing and tries again next tick. Play mode, current_order, current_pattern and current_row are the player's own fields. The interface should not read them directly while the audio thread changes them. So I will publish a small position snapshot with the same lock and the same rules, and give the interface a getter that copies it out.

I will build the snapshot from the player's fields and the mixer's active voice and buffer counts, falling back to zero when there is no mixer. I build it before trying the lock so the time spent holding the lock stays short. I then set it beside the list swap so both always match the same tick. A tick-only publish is not enough, though. With no driver running, play_start, play_stop and the order jumps would never show up. Those calls run on the interface thread under the variables lock, so each one publishes directly, waiting on info_lock. The test should check that play mode, row and voice count go out with the list after ticks. It should also hold the lock only after play_stop, since play_stop now takes that lock itself.